In TDataSetModel, setData and EditRow each carry their own copy of the same exception handling around a write to the data set. An EAbort makes the write fail silently, and an EDatabaseError is shown to the user with ShowInfo and then fails. The two copies can drift apart over time. I want one shared way of handling a refused write. The behaviour seen from outside must not change: the same return values, the same messages, and abort still silent.

Right now EditRow sets m_writing under a QScopedValueRollback. It then moves the data set to row + 1 if the current row differs, returns false if the move didn't land, and calls Edit. setData calls EditRow first, then sets m_writing, then calls SetAsVariant on the field, mapping CheckStateRole to a boolean. Both bodies sit inside the same try block with the same two catches: EAbort returns false, and EDatabaseError calls ShowInfo with e.message() and returns false.

I'll move that try/catch into a small file-local template in an anonymous namespace. It takes a callable returning bool and either passes its result through or turns a refusal into false. Each caller then hands over a lambda that captures by reference. The QScopedValueRollback stays in the caller, so m_writing still covers the whole write. A plain function taking std::function would also work, but a template avoids the type erasure, and the helper is only used here.

The early "return false" inside the EditRow lambda, taken when SetRecNo fails to reach the row, still comes back as false from the lambda, so nothing changes there. Nothing outside this file should need to change. Any test should pin down three things: an aborted edit returns false without a message, a database error shows its message once and returns false, and a successful edit or check toggle still returns true.